The calibration files and the serial-number register need to be uploaded to an FTP server. Today nothing says where that server is or what credentials to use. The host, port, user and password should come from Preferences.ini under [Server]. Because the file would then hold a password, only its owner should be able to read it.

Today the settings header only knows the web base address and the calibration meter settings. There is nowhere to read FTP details, so any upload code would have to invent its own way to find them. I want one reader that fills the existing ox::net::FtpAccount. It takes FtpHost, FtpUser and FtpPassword from [Server] and trims the host. An empty host means no FTP server is set. Keeping "name:port" in a single FtpHost string matches how the account type is handed on. The port split probably already lives in the FTP code and still needs a look.

A plaintext password means the file's permissions matter. Tightening them only at write time would miss a file the user edited by hand. So the reader also narrows a file that holds a non-empty password to owner read and write, and the calibration writer does the same after it syncs. Files without a password are left as they are. Other writers of Preferences.ini still need a look; so far only the calibration writer ends with this call. A test should check that the host is read and trimmed, that the file's mode is narrowed after a password is read or after a write, and that a file without a password keeps its mode. Nothing may log the password.